In builds where extended precision is emulated in software, the per-cell vector arithmetic is too slow, and the cross product used for normals is one of the hot spots. Its three components are each computed separately through the wide helpers. It should get faster, but every component must still be formed in extended precision and rounded once, exactly as now.

RoundedCross currently calls platform::wide::DifferenceOfProducts three times under QUORVANE_WIDE_EXTENDED, once for each of x, y and z. If any call fails, it falls back to the long double expression. The paired helpers in WidePairs.h can work on two lanes at once. The x and y components have the same form, a·b − c·d, so I can feed them together as Lanes: {A.y, A.z} times {B.z, B.x} minus {A.z, A.x} times {B.y, B.z}. z stays on the scalar DifferenceOfProducts. That matches the pattern used in the projection code, where x and y are paired and z is handled alone.

The behaviour has to stay identical. If either the paired call or the z call reports failure, control falls through to the existing long double path, so the fallback is unchanged. The fallback may still be needed for overflow or values out of range. Lane order matters: xy[0] must be x and xy[1] must be y, and I need to check that the pairs routine uses the same per-lane rounding as the scalar helper. A test should compare RoundedCross bit for bit against the long double reference on ordinary inputs, on inputs that cancel to near zero, and on inputs near overflow that force the fallback.